The CLI's test suite assumes a POSIX host. The demo tests tell the tool where to write through TMPDIR, which Windows ignores. They build output paths by appending "/sample.tif" to the folder the tool printed, so they never match the tool's own path text on Windows. They open TIFF and PNG files by passing narrow strings straight to libtiff and libpng, which breaks on non-ASCII paths there. These tests should pass on Windows too. They should point the tool at a chosen temporary folder, compare paths the way the tool writes them, and read the files correctly even when the paths contain UTF-8 characters.

Today the Demo fixture calls runTool with the string "TMPDIR=" plus the temp folder. It then takes the folder from the text after "files are in " in the tool's output. Each test forms paths as folder_ + "/sample.tif" or "/sample.png". The ICC test hands that to TIFFOpen, and the preview test hands it to readPng, which uses png_image_begin_read_from_file. This works on Linux. On Windows, GetTempPath reads TMP rather than TMPDIR, so the tool writes somewhere else. The tool joins with a backslash, so the expected output text differs. Narrow paths go through the ANSI code page, not UTF-8.

The runner interface is changing anyway. Environment becomes a list of name and value pairs, and kTemporaryFolderVariable names TMP or TMPDIR per platform. The fixture should pass that pair and use temp_.path().u8string(), so a non-ASCII temp folder keeps its bytes. For joining I add a small inFolder helper that uses std::filesystem::u8path(folder_) / name and returns the result as u8string. This yields exactly the separator the tool itself uses. I prefer that to hard-coding '\\' under an #ifdef, because the filesystem library already knows the separator.

Opening files goes through orvex_test::openTiff, the TiffFileBuilder helper that opens a UTF-8 path on every platform. That is why the header include is needed. The other TIFF readers, tagsOf and readTiffPicture, get the same treatment. readPng now reads bytes through std::ifstream on a u8path and decodes them with png_image_begin_read_from_memory, so libpng never sees the name. The tool's own PngWriter moves to Utf8Io::openFile. The progress test moves to runToolOnTerminal and skips where there is no pseudo-terminal.

The tests should still check three things. The reported folder's parent is the temp path, which proves the variable was honoured. The printed text matches paths joined with the native separator. The sample files open and decode. They should keep exit code 0, empty stderr, and the 320 by 200 preview size.